The help window still builds its look by hand. It sets its topic text font through the old font helper, and its start size, contents-list width and layout margin appear as bare numbers in the constructor. The other forms are moving to one shared set of form-building helpers, so the help window now differs from them. Bring it in line: same appearance and behaviour, with the magic numbers named so the layout is easy to read and adjust.

Right now THelpWindow's constructor calls resize(560, 360), gives TopicList a fixed width of 150, sets the layout margins to 6 on each side, and gives TopicText a 13-pixel Tahoma font through gravix::PixelFont from font_substitutions.h. The dialogs are switching to form_kit.h, where gravix::ApplyLook takes a Look struct with face, pixels and optional text and background colours. I am going to apply the TopicText font through ApplyLook with face Tahoma and pixels 13. That way this window uses the same helper as the others and does not hold on to the older include. ApplyLook might also touch the palette. Because text and background stay unset, I expect the colours to be left alone, but I still need to check what ApplyLook does when they are empty.

The numbers become named constants in the anonymous namespace: kStartSize, kContentsWidth and kMargin, keeping the same values. kStartSize is a constexpr QSize, so resize can take it directly. I am not using SetUpFixedDialog here. This is a resizable top-level Qt::Window, not a fixed-size dialog, and that also covers the centring call. A test should pin down the starting size of 560×360, the TopicList fixed width of 150, the margin of 6, and that TopicText's font is Tahoma at 13 pixels.